After a click in the folder tree, a click in the view showing the current file should move the keyboard there, so that R renames that file and not the folder. The main window has several views: the file list, the thumbnails, the text view, and the viewer in all its forms. The viewer can show a picture, a picture that failed to load, a file of a kind it shows as nothing, a video, a sound, a web page, or the multishow. The text view must keep its own keys, so Escape there runs nothing of the window's. Every one of these views needs this guaranteed on a real X display, including any view added later.

The X11 keyboard tests already check one path. In ViewClicksX11 a click in the folder tree is followed by a click on a thumbnail, and R then renames the thumbnail's file. That test keeps two lambdas to itself. renameOpens picks File, Rename.. from the menu bar and returns the caption of the modal dialog, which a user script cancels. clickTree points at the selected tree node wherever it sits when the pointer arrives, clicks it, waits for GetFocus to be the tree, and settles. The check I want needs both steps for every view, so I will turn them into static helpers on the KeysX11 fixture. CaptionOfDialogFrom takes the action that opens the dialog, which lets the new test send a real "key r" through xdotool. ClickTreeFolder is the old click unchanged. The old test keeps its behaviour by calling the helpers.

The new check runs as its own child on the virtual display, selected by its own environment variable. Its fixture holds a TFakeMediaScope, so clip.avi gets a duration, size and frame rate, and tune.wav a duration, without any real media engine. I will write one folder holding two pictures, a broken png, a text file, an html page, the fake video and sound, and an .xyz file. The stored formats list each extension under its own kind. I hide warnings 2, 7, 24 and 27 so no unrelated warning shows up as a modal form. I also switch the real dialogs back on by setting the dialog service to null, with a 60000 ms guard that cancels any dialog left open.

I want the check tied to the window's own definitions rather than a list copied into the test. The loop runs over ViewPlaces() and fails on any place that has no case. At the end it requires every control in ViewControls(), except the folder tree, to have been clicked. A new view or a new viewer control then breaks the check until someone covers it. shownView picks the last visible control for a place in that list, because the multishow stands in front of the picture.

Each place needs different steps. The file list runs in display mode 0 and the thumbnails in mode 1, with the mode put back to 0 afterwards. For both I click the spot of a named file and wait for CurrentFile to become that file before typing R. For the viewer I go through every kind of file, and lblLoadFailure must be visible only for broken.png. The text view is the exception. There I send Escape, then check that no modal opened, that the keyboard place is still the text view, and that the file is not marked changed.

The multishow needs care. A click in the tree would list the folder again and end the show, so the tree gets the keyboard through SetFocus instead. The slideshow timer is disabled and its handler cleared first, so the show stays on its first files while the test runs.

This check relies on other work. The window must map a press in any view to that view; the key rules must say which places a press gives the keyboard to and which keep Escape; and tool windows need a place of their own. Those still need a look when the check runs. If one case fails, the loop stops so the failures that follow stay readable.